The article grid's right-click menu does not distinguish the kinds of tree selection well. It only knows whether the view is a single group. In the root view it still offers "Infoga", "Addera" and "Addera valfritt antal". New rows there would take the first row's group, and pasted articles could end up spread over several groups. A manufacturer within a group should allow the same row operations as a group. The root view should offer only copying and deleting whole articles, plus the cell commands. Pasting articles should stay disabled whenever the clipboard holds no articles.

Today `GridRules::popupItems` takes a grid, a cell range, a `clipboardHasArticles` flag and a `singleGroupView` bool. When the bool is false, the existing "pasting articles needs one group" case still lists 901, 902, 912, 903 and 904, and only greys out 908. The test also always passes `true` for the clipboard flag, so the clipboard branch of the paste item is never exercised. A single bool can't tell a group view from a manufacturer view from the root, and the root view is where the insert and append items are actually wrong.

I'm replacing the bool with `ArticleSelection::Kind`. The rules can then ask whether the view allows row operations at all. Group and Manufacturer do; Root does not. Only disabling 908 in the root view isn't enough. Inserting or appending there would take an arbitrary group from the first row, so those items should disappear rather than sit greyed out. In the root view, selecting whole rows should leave just "Kopiera n markerad(e) artikel/artiklar" and "Radera …", then the usual cell block. When several rows are selected, the fill-up and fill-down items follow as before. Copying and deleting existing articles stays valid because each row keeps its own group.

The same kind now threads through `MoveRows` and `RowOperations` (`InsertArticle`, `AppendArticle`). So these callers pass the view kind in one form, where before only the popup took a bool and the move and insert/append functions took no view at all. The move functions grow a manufacturer-specific path that keeps the group's numbers, and the root view moves nothing. Those tests live with their own files. Here I only need `GridRules` and its test to agree on the new signature. A shared predicate keeps the popup and the operations from drifting apart. A hint string for the root view is probably shown wherever those operations get refused, and that still needs a look.

In the test I add a `view` column and a real `clipboardHasArticles` column. `Q_DECLARE_METATYPE(ArticleSelection::Kind)` is needed so QTest can carry the enum in data rows. A `Kind` alias keeps the rows readable. I pull the six whole-row items into a `oneRow` list so the group, manufacturer and empty-clipboard cases can reuse it. The empty-clipboard case takes `oneRow.first(5)` and appends the disabled 908.

Edge cases to pin down:
- One whole row and three whole rows in the root view. The plural captions must still be right, and fill items must still appear for several rows.
- A cell-only selection in the root view (columns 4 to 4). It should show exactly the cell block, so nothing row-related leaks into non-row selections.
- A manufacturer view producing the same list as a group view.
- Paste disabled purely because the clipboard is empty, in a group view.

The existing block-name and fill-step cases keep their expectations. I spread them across Group and Manufacturer so both kinds get coverage on the column rules too.

What the test should guarantee overall is that the menu depends on the view kind and the clipboard independently. Root hides the row-creating and paste items and keeps copy and delete. Group and Manufacturer behave identically. The clipboard flag only toggles whether 908 is enabled, never whether it is listed.